Plant avatars in the growth feed and elsewhere load each plant's full-size photo, and deciding whether to show the photo or the leaf means reading and decoding the photo bytes. A feed with many plants is slow to draw. Avatars should be small cached square thumbnails, like growth post photos already are. Drawing the feed should read no photo bytes. A plant whose photo turns out not to decode should fall back to the leaf once that is known. Replacing or deleting a plant's photo must not leave a stale thumbnail behind.

Today PlantAvatar calls plantPhotoDecodes, which reads the plant's imageData to decide between the photo and the leaf. It then points the image at plant.imageURL(), the full photo. The store image route only serves thumbnails for GrowthPost, keyed by post->photoKey() and requested with a side query. For a Plant it always returns the full bytes. I'll give Plant its own photoKey ("Plant-<id>"). I'll also make the route treat both entities the same way: look up the record, the key and the attribute, then serve a thumbnail when a side is asked for. I'll move the side-URL helper out of SquarePhotoView so the avatar can share it. For the avatar I'd rather not decode up front. I'll show the thumbnail when the plant has image data and the thumbnail cache hasn't marked the key as broken. A broken photo then shows as a leaf after the first failed thumbnail attempt, at the next render.

Since the cache is keyed by plant id, not by photo version, the editor has to forget the key when the photo actually changes. The delete path has to forget it too. The feed test should pin several things. A freshly started app renders two avatars with src equal to imageURL plus "&side=120", since 40 points at 3x is 120. Drawing them reads zero photo bytes. A failing squareThumbnail for the broken plant turns its avatar into a leaf on the next render.